The object queries used for selection (handle count and positions, handle cursors, hit tests, rectangle intersection) are not const, so they cannot be called through a const object. Make them callable on const objects, changing nothing, and let this source class follow the base interface.

The base CWaveObj is making GetHandleCount, GetHandle, GetHandleCursor, HitTest and IntersectsRect const. The plan is that they compute device points from the view's mapping on demand, so only UpdateDevicePoints refreshes the cached points. This source class, which draws a dot with aperture arcs and edge arrows, still declares these five as non-const overrides. Once the base signatures change, those declarations no longer match, and "override" will fail to compile. So the header has to add const to all five.

The definitions of GetHandle, HitTest and IntersectsRect in the source file also have to become const. If they read m_ptPos or refresh cached points inside the call, they should probably use DevicePosition() instead and must not write any member. The handle count of 4 and the arrow cursor stay the same. Tests should check that the four handles and a hit within 4 pixels of the source point come out the same as before, and that calling these queries never changes the object's cached points.